Reading back a procedure's or view's text from the simulated server does not match what was stored when the text contains characters outside the Basic Multilingual Plane. The server cuts syscomments rows every 4000 UTF-16 code units, so a surrogate pair can be split across two rows. The text should come back byte for byte.

ProgrammableObject::Text reads each syscomments row, raises an error if the row is marked encrypted, and otherwise joins the rows with plain string concatenation of AsText(). The rows are now cut the way the server cuts them, at 4000 UTF-16 code units. When a cut falls inside a surrogate pair, the high half ends one row and the low half opens the next, each kept as a lone half the way Utf16.h represents them. Plain concatenation leaves two lone halves in the joined UTF-8, not the original four-byte character.

Re-cutting rows on the client side at character boundaries would not help, because the rows come from the server as they are. So I join them with the Utf16.h AppendText helper, which should merge a trailing high half with a leading low half. That also needs the include. The encrypted check stays the same. A test should store a procedure whose second row opens with the low half of U+1D11E and check that the rows joined through AppendText equal the source text exactly. A second test should cover rows rewritten from the earlier format.